When the calendar admin page reads the usingStartDate and usingEndDate posted fields and one can't be read, it always answers E_FAIL. That hides the real cause. The page should return the form read's own failure when a field is absent, and E_INVALIDARG when the value holds a NUL. It should still report the missing field and write the missing-field page.

Today GetStartEndDatesFromRequest reads each flag with PostValue. It treats any failure the same way: it reports MissingFieldMessage, writes WriteMissingFormFieldPage, and returns ChangeStep with E_FAIL. The caller therefore never learns whether the form face failed, the field was not posted, or the text held an embedded NUL. The shared reader ReadPostText already tells these apart through its Absent, Refused and Text answers. It now also passes back the HRESULT of GetPostValue through an optional out parameter, or E_POINTER for a null form. BuildAdminURLFromRequest uses the same pattern. I'll switch to it here instead of inventing a status mapping. Otherwise the Absent case would probably hard-code a code, much as that function once used CONSOLE_E_NOTPRESENT.

The "used" flags stay as they are: a flag counts only when the value equals "1". I need to include requesttext.h in this file. A test should pin down three cases:
- A missing field returns whatever failure the form's GetPostValue returned, and a null form returns E_POINTER.
- A value containing a NUL returns E_INVALIDARG.
- Both failure cases still write the missing-field page and report the field by name.